Light-path compute programs are turned into pipelines while the renderer is being prepared. On a CPU driver such as lavapipe this costs about 3 s at every process start, even for renders that never use light tracing. Creation should wait until a batch actually runs light tracing. A bad precompiled shader file must still be reported at load time, not handed to Vulkan later.

Today `read_spirv_words` opens the file, returns the bytes as zero-padded 32-bit words and passes the byte count out through a reference parameter. It does no checking beyond opening the file. Its caller hands the words straight to module creation. If the light-path pipelines are created only on first use, the words sit in the renderer for a while, and a bad file would only show up at the first light-tracing batch, inside the driver. Drivers are not required to survive malformed code. So I want the loader to return just the words, named `read_spirv_module`, and to refuse the file right away if it cannot be a module. That covers an empty file, a size that is not a whole number of words, and a first word that is not the SPIR-V magic 0x07230203.

I am splitting the check into `looks_like_spirv(code, sizeBytes)` and the message builder `not_spirv_text`, both declared in the header, so other loaders can apply the same test. The check looks at the size before it reads `code[0]`, because an empty file gives an empty vector. The thrown text is "Not a SPIR-V module (N bytes): path". Tests should cover an empty file, a 5-byte file, a file with the wrong magic and a valid module.